The folder-name key settings command, both the PhotoFolderKeySettei toolbar button and the mnuPhotoFolderKeySettei menu item, is stuck disabled. It still sits among the commands that are present but not there yet. It should behave like the other album commands: disabled while no album is open, enabled once one is, and able to open the folder-name settings for the open album. Users need it to edit how photo folders are named for the album they are working on.

Right now the main-window tests list PhotoFolderKeySettei in CommandsNotThereYetArePresentAndDisabled, so the button is expected to stay disabled. The album-side wiring hands both the toolbar action and the menu action a plain(w.folderNameSettings) callback. That callback knows nothing about the album, so the command cannot be tied to the album-enabled state.

The command needs the open album, and it needs a way to save that album quietly before or while the settings are edited. So I am building one action from whenThere on w.folderNameSettings. It checks isAlbumOpen and then calls m_windows.folderNameSettings with *album(), a callback that returns m_session->saveSilently(), and the window as parent. The toolbar dispatcher and the mnuPhotoFolderKeySettei menu entry will share this one action instead of each making its own. The isAlbumOpen guard still matters even though the command should be greyed out without an album, because the action can probably still be triggered some other way. I also want to check that SetAlbumCommandsEnabled really drives this command, which means it belongs in the album-command group. That grouping probably lives in the main-window rules and needs a look.

The tests have to follow. AlbumCommands should expect both the menu item and the button to be disabled after SetAlbumCommandsEnabled(false) and enabled after SetAlbumCommandsEnabled(true). The not-there-yet test should drop PhotoFolderKeySettei from its button list but keep JpegXMP_Inport and the others, so that test still guards what is really unfinished.